A database path can't always be written into a connection text and read back intact. A path that needs quoting (it holds ';', begins or ends with a blank, or begins with '"') and also contains a double quote is left bare. Reading the data source back then yields the wrong file name or fails. Any name Linux allows, such as /say "hi";x.mdb or "lead;.mdb, should survive the round trip whole. A quoted value that really has an unmatched quote should still be rejected as a connection-text error.

Today connection_text_for wraps the path in quotes only when quoting is needed and the path contains no '"'. Otherwise it emits the path raw. So a path with both ';' and '"' is later cut at the semicolon. A path starting with '"' is read by data_source_of as a quoted value, which ends at the very next quote. The reader has no escape either: inside a quoted value it takes everything up to the first '"' it finds. Neither side can express a quote inside a quoted value. I'll use the usual convention of writing the quote twice, because it keeps the existing format and leaves unquoted values untouched. Whenever quoting is needed, the writer always quotes and doubles each '"'.

The reader walks forward from the opening quote. At a '"' followed by another '"', it keeps the text through the first one, skips the second, and continues. A lone '"' closes the value, and running out of quotes still throws DbError with ErrorCode::ConnectionText. The searches for ';' and for the next field then start from that real closing quote. Edge cases are a doubled quote right before the closing quote, as in /a"";b", and a quote pair at the very start. A value like "a""; must still count as unmatched, because the doubled pair is not a close. Tests should round-trip those paths, plus /"q".mdb and "lead;.mdb. They should also pin that error code for "a""; and keep the existing ';' and leading-blank cases passing.